Two work groups can share the same long name, weekday and time and differ only by their short name and slot text. One example is two "Fußball" groups on Monday 14:00–15:00 led by different supervisors. Deleting one of them also wipes the other's rows in the copy tables and the notes on its bookings. Correcting or moving one of them carries the other's notes along to the new day and time. Each group's rows, bookings and notes must stay its own, so that acting on one group never changes data that belongs to its twin.

Right now the correction path in AG_Daten_KORREKTUR moves notes in SCH_Notiz by matching on L_Name, the old day u.tagAlt and the old time u.zeitAlt, restricted to the work-group tables. The delete path in AG_Daten_LOESCHEN does several things. It removes the GR3 row by ID. It removes the rows in the other work-group tables (Arbeitsgruppentabellen().mid(1)) by L_Name, Tag and Zeit. It deletes the notes with the same name/day/time key. That key does not single out a group. Two groups with the same long name, day and time collide, so the delete takes the sibling's copy rows and notes, and the correction moves the sibling's notes. The booking columns in Stammdaten are already cleared by the slot text, so the bookings themselves are handled correctly. Only the tables keyed by name/day/time leak into the other group.

The identifiers that really belong to one group are its row ID and its slot text (Zeit_K_Name). The copy rows in GR4..GR7 carry the same ID as the GR3 row. Judging by the existing GR3 delete, and by the test's reading of those tables by ID, one loop can delete from every table in Arbeitsgruppentabellen() by u.id, with GR3 included, so no separate GR3 statement is needed. Notes record the slot text they were entered for. Matching on Zeit_K_Name plus Tag therefore picks exactly this group's notes: on deletion the current slot with e.tag, on correction slotAlt with u.tagAlt. I'm dropping the Zeit condition because the slot text already contains the time. I'm also not adding a K_Name filter, because the slot text is what the bookings themselves hold, so the notes stay consistent with the Stammdaten clearing.

Edge cases come next. When a correction moves a group to another day, the match still has to use the old day and old slot text, which is why it takes slotAlt and u.tagAlt and not the new values. The kNurArbeitsgruppen suffix and the arbeitsgruppenNotizen() parameters stay as they are, so Mensa or other notes with a matching slot text are left alone. The list text still goes with the long name through Listentexttabelle::AG_Tag_Geloescht, since it is meant to be shared across the name.

Elsewhere, the report and the display module still look groups up by name/day/time. They should switch to reading by ID and reading notes by slot text and day, so they agree with this behaviour. A test should set up two same-named groups on the same day and time with different slot texts, bookings across GR3..GR5 and notes on each. Then it should delete one, correct one's time and move one to Wednesday, and each time check that the untouched group's rows, bookings and notes are unchanged while everything of the acted-on group went away or moved with it.